The album/scene-play layout reader changes a cg entry's picture list as it reads it. It trims spaces around each name and silently drops empty fields, so "H010000, H011000,," comes back as two names. An entry with no text comes back as an empty list.

The layout's pictures should be the element's text split at every comma, exactly as written: n commas give n + 1 fields, nothing trimmed or dropped. This matches the comma splitting the title screens already use, so both readings agree.

Right now ReadScreenLayout fills entry.pictures through a local helper, SplitNames, in the anonymous namespace. It walks the text by commas, runs XML::TrimSpace on each piece, and keeps only the non-empty ones. So a bare `<cg pos='5' flag='H02'/>` gets an empty vector, and trailing or doubled commas disappear. Elsewhere there is already SplitCommaList, next to RunTitle, documented as "n commas give n + 1 strings, empty fields kept, nothing trimmed." It clears the output, tolerates a null pointer, and always yields at least one field. Having two splitters with different rules is the problem. I would rather keep one, and the screens' version is the literal one.

Calling the title-screen function from the layout reader would make the layout code depend on the screens code. So I move SplitCommaList into this file and declare it in the layout header. I drop it from the screens source and header, delete SplitNames, and call SplitCommaList(entry.pictures, cg->GetText().c_str()). Its test moves with it, renamed LayoutSplitCommaList, covering plain lists, empty and null text, doubled and trailing commas, untouched spaces, and a stale list being cleared. The layout test's sample becomes "H010000, H011000,," and expects {"H010000", " H011000", "", ""}. An empty cg expects {""}. Callers that assumed no empty names, probably the album code, still need a look.